When the hook given to the list lock's wait throws, because the program ends from inside it (a last key, a failed check), the waiter is left registered as still waiting and the lock's descriptor is kept open. The wait should be given up as if the hook had answered "stop", and the end should carry on.

Today ListLock::WaitInTurn unlocks `hold`, calls the hook, then locks again and marks `waiter->givenUp` when the answer is false and the waiter has not already ended. An exception from the hook skips all of that. It leaves the function with `hold` unlocked and the waiter still queued. Whoever grants the turn later may hand this waiter a turn nobody takes, and `fd_` stays open. Since program end now travels as an exception (ProgramEnded), a hook that reads a key or runs a check can throw here quite ordinarily.

I catch everything around the hook call and relock `hold`. If the waiter has ended by then, a turn was already handed over, so I close `second`. Otherwise I set `givenUp`, just as a refusal would. In both cases I reset `fd_` and rethrow so the end goes on. Catching broadly is right here, since the exception must pass through untouched. A test should throw from the hook and then check that the exception comes out, that a later waiter still gets its turn, and that no descriptor is left open, for both the ended and the not-ended cases.